In the main window, "&Close" and "&Configure..." both use C as their Alt shortcut. Alt+C only moves focus between the two buttons, so neither can be pressed from the keyboard with one keystroke. Each button needs its own unique mnemonic that actually triggers it. The main window's buttons, and the Save and Cancel buttons in the device configuration dialog, should also get short tooltips saying what each one does.

CreateControls gives both m_btnClose ("&Close") and m_btnConfigure ("&Configure...") the letter C as their mnemonic. Qt treats a shared mnemonic as ambiguous and cycles focus between the buttons instead of clicking one. The texts test even has a comment that accepts this as template behaviour. I'll leave Close as Alt+C, since closing is the most familiar use of that letter. Configure becomes "Con&figure...". F is not used by Discover, Upload File or anything else in the window. The button width of 52 units doesn't change, so the geometry stays as it is. A one-line comment will explain why F was chosen, so nobody "fixes" it back to C later. While I'm working on these buttons, I'll add plain-language tooltips to Close, Discover, Configure and Upload, and to Save and Cancel in CDeviceConfigDlg.

The expected texts in DialogTextsTest have to change to "Con&figure...", and the comment about the shared mnemonic should be dropped. A new test should select a discovered unit and press Alt+F. It should check that the configuration dialog opens showing that unit's serial. Then Alt+C should close the window as accepted, and the dialog should have run only once. Both checks have to wait, probably with qWaitFor, because a button triggered by keyboard animates briefly before it emits clicked.